Searching notes lower-cases the text of every note whose title does not match the query, yet the benchmark suite has no measurement of what that lower-casing costs. That makes it hard to judge any change to it, especially how plain ASCII notes compare with notes containing a few words from other scripts. Please add a throughput measurement for both kinds of text, reported per byte. Keep it out of the "ratio to the floor" summary, which compares whole-corpus timings. While touching the file, wrap it to the same narrower line width the rest of the sources now use.

The benchmark file currently times whole-corpus work: reading every file as a floor, `list_notes` with an empty query, a title match and a body-only word, and two ways of enumerating the folder. `RatioReporter` remembers each run's adjusted real time in seconds, preferring the median aggregate. `Finalize` then prints every recorded name against `floor_read_every_file`. In `list_note_files`, a note is skipped only when `contains(to_lower(title), key)` and `contains(to_lower(text), key)` both fail. So `to_lower` over the full text runs for every note whose title misses, and nothing measures it in isolation.

I want a small, self-contained measurement of `palvex::to_lower` on a note-sized buffer. I will build the text by appending words followed by a space until it reaches at least 2048 bytes. Most words are "Some Words Here", and every fortieth slot (when `i % 40 == 39`) gets a chosen word instead. With "Again" the buffer is pure ASCII. With "ÜBERSICHT" a multi-byte character appears now and then. The unicode code has a word-at-a-time `skip_ascii` fast path, so this variant shows what a few non-ASCII letters cost, which the ASCII case hides. One function with `BENCHMARK_CAPTURE` covers both cases and keeps the shared body in one place. Two near-identical functions would not. I call `SetBytesProcessed` with the text size so the two cases compare as throughput. The Ü takes two bytes, so the mixed buffer may differ slightly in length, and bytes per second absorbs that. The header `base/unicode.hpp` needs including for `to_lower`. `DoNotOptimize` on the returned string keeps the call from being dropped.

These runs are microsecond-scale and get no millisecond unit or real-time setting. A ratio of them to the corpus floor would mean nothing and would clutter the summary. `ReportRuns` still records every run by name, which is harmless. The simplest place to exclude them is `Finalize`, where I skip names starting with "lower_case". Refusing to record them would mean threading the same name test through the aggregate logic. If the floor run is missing, `Finalize` still returns early as before.

The other part is line width. Neighbouring sources in the project are being rewrapped to a narrower limit, with access specifiers indented by two spaces. This file should match so a formatter run leaves it alone. The affected spots are the long `fstatat` and `stat` conditions in the two enumeration benchmarks, and the `title_match` registration chain. The rest are the median-time assignment in `ReportRuns`, the ratio `fprintf`, and the corpus-facts `fprintf` in `main`. None of this changes behaviour, only layout. The `public:` and `private:` labels move to the two-space indent.

For edge cases, the buffer stops at the first size at or above 2048, so its exact length depends on word lengths. That is fine because throughput is normalized. The prefix test on "lower_case" would also hide any future benchmark named that way, which I accept as intended. The ratio names are still padded to 44 columns. The captured names, such as "lower_case/ascii", fit easily, though they never reach that line anyway.

A test should confirm that `to_lower` maps "ÜBERSICHT" to its lower-case form and leaves the ASCII path byte-for-byte lower-cased. Otherwise the benchmark could time a wrong result. That coverage probably exists among the unicode tests and needs a look. For the benchmark itself, I check that both captures run, report bytes per second, and stay absent from the ratio summary while the corpus runs still appear there.